A tiny HPGL file can make the plotter software build an enormous number of points. A few bytes of CI or AA/AR commands with a huge radius, a fine chord setting or long labels can demand billions of points and exhaust memory. This happens both when a file is loaded whole and when it arrives as a stream. Such a file should be refused as a whole rather than loaded partly, and the caller should be able to tell that this happened. A later streamed file should still load normally.

Today `HpglStreamExplainer` turns every command into points with no limit. `_ExCI` sizes a circle from `CircleSegmentsPerQuarter` and fills it straight away. Arcs, labels and pen lines are appended without any count. `Transform` hands everything to `out`. The plain `HpglExplainer` is getting a shared point budget. I am giving the stream explainer the same thing: a `pointsMade_` counter as `int64_t`, since 4·a+1 can pass 32 bits, and a `ChargePoints` helper. The helper adds the cost and stops agreeing once the total goes above the budget, so a total exactly at the budget is still accepted. Circles are charged before their points are allocated. Arcs and labels are charged once built and deleted if refused. Line segments cost 1, or 2 when a new shape starts. The counter resets in `InitializeHPGLVariable`. I refuse the whole file instead of truncating it, because a half-loaded plot that looks complete is worse than none.

For `Transform`, a refusal deletes the open shape, clears `workList_` and returns, so `out` gets nothing. Streaming is harder because shapes may already have been handed to the consumer. `RefuseFile` therefore has to drop those too, emit the file's end marker at once, and ignore commands until the next file starts. The consumer checks `PointBudgetExceeded` when a file completes, probably from another thread, so the flag is `std::atomic<bool>`. `OutStartNewFile` clears it. Tests should cover: a small file with one huge circle gives an empty `out` and a true flag; a file at exactly the budget loads in full; and a streamed file after a refused one loads normally with the flag false.